The history export test drives every byte check through the save dialog. Each row inserts records into a real store, waits for the table, triggers the menu action, accepts the window-modal file dialog and reads the file back. The exact CSV/JSON format rules (header row, semicolons kept as they are, UTC date, escaped quotes, indented JSON) are therefore tangled with UI plumbing. The dialog path also never shows that the export follows the current filter. I want the format pinned directly and cheaply, and the dialog test kept to the wiring: the suggested file name, the added extension, and that exactly the listed rows are written.

Right now `exportBytes` is a data-driven test with four rows: empty CSV, empty JSON, a record whose original name contains a semicolon, and the same record as JSON. For every row it inserts the records into `f->store`, waits for the table's row count, finds the `historyExport` tool button, triggers the matching menu action and checks that `historyExportDialog` is visible with the suggested name `namorix-export.<ext>`. It then selects a target, accepts the dialog and compares the written file. The JSON branch has an awkward special case: when there are no records it compares raw bytes, and otherwise it round-trips through `QJsonDocument` in compact form after checking the indentation prefix. Format and UI each muddy the other.

The cause is that the byte production has no seam the test can reach. The serialisation lives behind the dialog, so any byte-level assertion costs a full store-plus-dialog round trip. I'll check where the CSV and JSON writing currently sits. I'll pull it into a small unit, a `HistoryExport` with `csv` and `json` functions that take a list of `RenameRecord` and return a `QByteArray`, and have the view call it after the dialog closes. Keeping the data rows and only swapping the oracle is the other option the code suggests, but it would keep the dialog in the loop for pure format facts. Splitting is cleaner.

With that seam the format test becomes plain comparisons. The empty CSV is just the header `Original;Neu;Datum;Provider;Rückgängig\n`. The semicolon record is written unquoted, with the date as `2024-03-05 07:08:09 +0000`. The 450 ms are dropped, as the test expects, and `Claude` and `false` close the line. The empty JSON is `[\n]\n`. For the non-empty JSON I keep both checks: it starts with `[\n    {` to prove the indentation, and its compact round-trip equals the expected object with sorted keys and `reverted` as the string `"false"`. The escaped quotes in `c "d".pdf` stay covered there.

The dialog test becomes `exportThroughTheSaveDialog`, data-driven only on format. It inserts two records, one reverted and one not, and waits for two rows. Then it ticks `historyRevertedOnly`, so the export has to follow what is listed and not the whole store; the old test never covered that. It checks the suggested file name, selects `export` in the temp dir, accepts through the `QDialog` cast because `accept` is protected on `QFileDialog`, and waits for `export.<ext>` to appear. The expected bytes are just `HistoryExport::csv` or `json` of the reverted record alone. That way the dialog test doesn't duplicate the format rules and can't drift from them.

Edge cases: the extension is added by the dialog, so the file path must include it. Writing may happen after the dialog's asynchronous finish, so `QTRY_VERIFY` on existence stays. The filter has to be applied before triggering the action. Including the non-reverted record makes a "wrong rows" bug show up as a mismatch.

Other changes follow. The includes gain `historyexport.h`. `store/objectstore.h`, `QTemporaryDir` and `QTest` are dropped from this file's list, which probably works because the window fixture header already pulls them in; I'll confirm that when building. The view's export slot has to call the new functions, and the new source must be added to the build. Related test files are being tidied at the same time, for example around a shared screenshot helper in the fixture, but this file doesn't depend on that.